Right-clicking a line of the eye measurement parameter list needs a proper pop-up menu, and its behaviour must be fixed by a test. The menu's caption should name the parameter and channel, for example "Eye Width (Ch1)". Its items should reflect two things: which line currently holds the annotation labels, and whether the eye windows are displayed. Items that would change nothing should be disabled, and the current state should be checked. The menu should also let the user remove one parameter or all of them. This keeps the eye page consistent with the other measurement pages.

The eye measurement tests already cover selecting parameter lists through commands such as Eye:XNRZParam and Eye:YNRZParam and reading them back. The pop-up menu of a single eye line has no test that pins down its items or their effects. That menu depends on two pieces of state. One is MeasState.Ann.SelectedParamLine, which records which line owns the annotations. The other is the eye window display, queried with Eye:DispaylWind?. To read the first, the test file needs to include measure/meas_state.h.

I don't want to drive the menu through simulated mouse clicks, which would tie the test to layout. Instead I build the menu for a given line with BuildEyeParamPopupMenu and send its items by name through EyeParamPopupCommand. A small lambda flattens the items into one string. Each item gets "+" when checked and "~" when disabled, and separators appear as "-". One string comparison then captures the whole menu state at each step, and a failure shows exactly which flag is wrong.

The state changes I want to pin down are these. At the start nobody holds the labels and the windows are shown. So DefParam is checked and disabled, and DelAnnot is disabled. After Annot on line 1, that line owns the labels. AllVisible and Annot become checked, and Annot is disabled because repeating it would do nothing. DelDefParam turns the display off, so DefParam becomes enabled and DelDefParam disabled. AllVisible turns the display back on and hands the labels to line 0. Removing line 0, which is BitRate, leaves only EYEWIDTH in the X list. Because line 0 owned the labels, the owner is reset to -1. That edge case is easy to get wrong, so it gets its own failure message. RemoveAll, run after a Y list has been set, must clear both X and Y lists. I also check the caption of line 1, "Eye Width (Ch1)", so the menu title is covered.

Elsewhere, the program test for right clicks probably should also confirm that main menu button 14 opens the "Eye Diagram" page. That is how a user reaches these lines in the first place. The menu builder and command handler themselves live in the eye measurement code and still need a look, so that their item names match the strings the test expects.